Today each source layer is turned into a texture by copying (or, for 16-bit, converting) the whole used region into one staging buffer sized at 16 bytes per pixel, and only then uploading it. For large frames this means a big staging allocation and a pass over data that is no longer in cache by the time the driver copies it. The texture upload should work in strips of rows, so that memory use stays bounded and each piece is still cache-warm when it reaches the GL. Output must stay identical.

Right now copyToTexels takes the used region of a host world and memcpys every row, bottom row first, into the staging buffer in host ARGB order. The texture code sizes staging as the largest source width times height times 16 and defines the level in one glTexImage2D or glTexSubImage2D call. The float conversion path for 16-bit goes through convertHostToFloat over all rows. The cost grows with the whole frame, and the converted data goes cold before upload.

I'll replace copyToTexels with copyTextureRows(s, world, r0, r1, dest), which fills texture rows [r0, r1), with row r0 written first. It calls usedRegion first and returns false when that fails. As I understand it, usedRegion then leaves the null-pointer message queued, the same as copyToBuffer does. The function clamps r1 to rows, and with zero columns or an empty range it does nothing and returns true. It also picks the path itself. Where uploadsNative holds (8 and 32 bit), it does a raw row copy in a local helper that keeps the flip, rows − 1 − r. Otherwise it calls a new convertHostRowsToFloat that takes the same row range, and convertHostToFloat becomes the full-range case of that. Putting the native/float choice here means the caller no longer has to branch.

On the GL side, storage gets defined separately with a null pointer. Staging is then sized to one strip of about 512 KB, at least one row, and each strip is uploaded with a sub-image at its row offset. The readback side is split in the same way, into drawTile and readTileRows. A test should check that textures built strip by strip match the old single-shot upload for every depth, with cols == 0, a strip count that doesn't divide the height evenly, an r1 past rows, and a source larger than the frame.